After a CSV import into a ledger, the only way to take back a wrong import is to delete the added rows one at a time. The change history window already lists imports, so it should let the user pick an import there and undo it in one step. Before anything is removed, the user must confirm. Afterwards the window should say how many rows were removed. It should refuse if any imported row was later edited or deleted, and say so if the import was already undone. Undo must not be offered when the data file is open read-only.

Separately, the history list currently includes entries that show no visible change, such as an empty box being added or a check going from nothing to 0. These clutter the list and inflate its count, and should be left out.

Today the history window has buttons to show, export to CSV and close. mLoad reads every change from gReadHistoryChanges into m_changes, resets the table model and writes the count label. The history reader is being taught to recognise an import's summary entry. For such a row it fills a HistoryImport on the change, with the file, row count, hash, the ids it added and, for an undo, the import it reverses. So the window can now tell an import apart from ordinary row edits, and it can offer an action on one.

I'll add a button to the bottom row, "取り込みを元に戻す", with a tooltip. It starts disabled and has autoDefault off like its neighbours. A small helper, chosenImport, reads the grid's current row and checks it against m_changes' bounds. It returns the change only when it carries import data and its strAction is "I". An undo's own summary probably carries import data too, but it should not be undoable itself, and the action check is what I rely on to keep it out. That part still needs confirming against how the undo entry is written. I enable the button from the selection model's currentRowChanged, and only when chosenImport is non-null and gDataFileReadOnly() is false. That needs the DataFile header.

I keep the deciding logic out of the window. Whether the added rows are untouched, or the import has already been undone, is a question for the store. The window calls gUndoImport with the data database and the entry's lngID, and gets back an ImportUndoOutcome plus a removed count. The alternative would be to check the ids against later history entries here, but that would duplicate logic the store has to run inside its own transaction anyway. A false return is treated as fatal, via gProcFatalError, unlike mLoad's read failure, which goes through gProcError.

On click I re-check chosenImport and the read-only state, since things may have changed since the button was enabled. The confirmation prompt describes the import by its time, ledger and after-text as the table shows them. It uses DefaultButton2 so that a stray Enter does not delete rows. Done reports the removed count, formatted "#,##0". AlreadyUndone and Changed each get their own message; Changed uses the exclamation style. Whatever the outcome, I reload through mLoad so the new undo entry appears. A model reset may not emit currentRowChanged, so mLoad itself sets the button back to disabled rather than leaving it enabled for a row that has moved.

The filtering belongs in mLoad too. Before moving changes into m_changes, I drop every entry that m_words.shows rejects. That keeps the table, the row indexes chosenImport relies on, and the count label consistent. The label now counts only visible entries, which is intended.

A test should pin down several things. The button is disabled on open and after every reload. It is enabled for an import's insert summary and not for ordinary changes or for an undo entry. It stays disabled when the file is read-only. Declining the prompt changes nothing. Each of the three outcomes produces its message and a reload, and Done reports the right count. A second undo of the same import reports AlreadyUndone. Editing one imported row first gives Changed. Finally, an entry that only adds an empty value neither appears nor counts.